Several test files each carry their own copy of the same helpers: read a whole file, write a whole file, and a fixture that makes a /tmp directory with mkdtemp and removes it with `rm -rf` through system(). These copies do not check for errors, so an unreadable file quietly reads as empty. I want one shared, stricter set of helpers used everywhere, so failures surface in the test that caused them.

In this loadModule test file, the LoadModule fixture derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/loadlib_test_XXXXXX" and stores the result in `dir`. Its TearDown builds an "rm -rf" command string and passes it to system(). ReadFile and WriteFile are plain ifstream/ofstream wrappers that never check whether the stream opened. The same code is repeated in the platform test with only the tag changed, and in the object and parser tests with further differences. I'll put these into a shared header, support/testfiles.h, and have LoadModule derive from testfiles::TempDirTest. The header's TempDir removes the directory with std::filesystem::remove_all and reports failure with ADD_FAILURE. It throws if mkdtemp fails, so no test ever runs against a bad path. Its ReadFile fails the test on an unopenable file before returning an empty string.

In this file I bring in ReadFile and WriteFile with using-declarations, so the call sites stay the same. The fixture keeps `dir` because TempDirTest still exposes it as a const string. LoadPath and the rest of the fixture stay as they are. With the local helpers gone, the <fstream>, <iterator> and <stdlib.h> includes can go. <sys/stat.h> and <string> stay. One thing to check is that `dir` is never reassigned anywhere, since it is const now. The directory tag also changes from "loadlib_test" to the default one. That should not matter, because nothing here seems to depend on the name, though that is worth confirming.